Every JSON text that comes from the gateway, the token endpoint, plan files, the secret file or the store gets parsed with no limit on size or nesting depth. Each of these readings should respect the same limits, so a huge or deeply nested document cannot cause trouble wherever it shows up.

In this store file, `ids_of` calls `nlohmann::json::parse(text, nullptr, false)` directly on the saved list of own item ids. It does not throw. A damaged text comes back discarded, fails the `is_array` check and yields no ids, as the comment says. The other readers across the project call `parse` the same way, so none of them bounds size or depth. I am moving all of them onto the shared bounded reader, `read_json` from `market/bounded_json.hpp`, which returns a reading that carries a value and an ok flag.

Here I only need `.value`. I take it on trust that a failed or over-bound reading gives a value that is not an array. That would keep the existing rule that a damaged list counts as no own items, but I still need to confirm it in the helper. The direct nlohmann include becomes unnecessary in this file. A test should check that an oversized or too-deeply-nested list returns empty and that a valid list still returns its ids.